Two gaps show up when importing bank statements. First, the account number written in OFX and QFX files is ignored, so the user cannot see which account or card a statement belongs to. It should be read and shown alongside the movements whenever the file names a single account. Second, CSV exports that list pending payments with a start date but no booking date are not handled. Such rows should still appear, dated by their start date, but be marked as not yet booked and left out of the import so they are not counted twice later.

In the test, `Riassunto` builds a one-line summary of a file's preview. It lists the movement count, the total, the first row's date, description and type caption, then a bracketed reason for every row whose `inclusa` flag is false, and finally the closing balance when `saldoFinale` is set. The account number is missing from that line, so nothing checks whether the reader picks it up. I want the statement result to carry the account number, and the summary to append " conto " plus that number only when it is non-empty, placed before the balance. Keeping it conditional leaves every CSV expectation without an account number unchanged.

The OFX expectations then pin the value exactly as the file gives it: an IBAN for `conto_102.ofx`, a plain number for `conto_2x.ofx`, and "4111" for the card in `carta.qfx`, probably the card's account id as written in the file. I do not reformat or mask it. `conti_zone.ofx` holds several accounts, and its expectation deliberately has no account number and no balance. Until the user picks an account there is no single number to report, so the reader should leave the field empty in that case, not take the first account's number.

For pending payments the cause is probably that the CSV reader relies on a booking date that such rows do not have. I still need to check how it resolves date columns today. Dropping these rows silently would hide them. Rejecting the file would block the rows that are booked. So the reader should fall back to the start date and flag the row as not booked, reusing the existing "Non contabilizzato" exclusion reason that `saldi_stato_valuta.csv` already triggers. That way the summary shows the reason through `TestoEsclusione` with no new wording.

The test needs a new fixture, `in_attesa.csv`, containing one pending top-up alongside booked rows. Its expectation pins a count of 2, a total of 96,50, a first date of 04/01/2022 from the start date, the "Top-Up by *1234" description typed as a generic credit, the "[Non contabilizzato]" reason, and no balance or account number. The expectations of the existing CSV cases stay as they are, which guards against the new date fallback changing how ordinary rows are read.